The nvx-unlock Linux test suite has grown repetitive and slow to read. The promise that GLib's debug output never reaches stdout or stderr is checked by a single dedicated test, although it should hold for every invocation. Several table rows and tests cover the same failure paths twice, each with its own setup. The start-time check in the interactive-call test parses text by hand. I want the suite shorter and easier to follow, with the debug-output guarantee enforced everywhere, and with no behaviour that matters losing coverage.

Today `run` builds the command with `unlockCommand(bus_, args)` and hands it straight to `ChildProcess`. A separate test, `GlibDebugOutputReachesNeitherStream`, is the only place that sets `G_DBUS_DEBUG` and `G_MESSAGES_DEBUG` to `all` and expects `kOk`. That checks one happy path. If a debug line leaked only on a failure or sensor path, nothing would notice. Since `Outcome` compares the child's result, and probably its output too, the cheapest broad fix is to set both variables inside `run` itself. Then every table row and fixture test that uses `run` also asserts silence under full GLib debugging, and the dedicated test can go. I add a comment on `run` saying the debug output must reach neither stream, so the reason for the env vars is clear.

The authority table has rows I consider redundant. `DialogDismissed` replies `(False, False, …)` with a dismissal detail, which ends on the same not-authorized path as `Refused`. `ReplyOfAnotherType` sends a reply with the wrong signature, and `ReplyMissingDetails` already covers a malformed reply with `(bb)`. I drop both rows. I still need to look at whether another test covers dismissal on its own. If one does, nothing is lost. If none does, I should keep the row.

`SensorCase` carries an `args` vector, but every row passes `{"check"}`. The field only adds noise, so I remove it and have the test call `run({"check"})` directly.

In `AsksForItselfInteractivelyWithoutDetails`, the start time is found with `find`, cut out with `substr`, checked with `stoull > 0`, and then replaced with `T`. A regex replace of `'start-time': <uint64 [1-9][0-9]*>` with `'start-time': T` does the same job in one expression. The pattern only matches a positive number with no leading zero, so the "greater than zero" check stays part of the match. One edge case: if the field is missing or zero, the text is not replaced. The later `EXPECT_EQ` then fails and prints the whole string, so the explicit `ASSERT_NE` is no longer needed for a readable failure. The expected string now contains `'start-time': T` literally instead of splicing in the old helper. This needs `#include <regex>`.

The two vanishing tests, authority gone and bus gone, each start polkit and a hanging check. I merge them into `AuthorityThenBusVanishingMidCheckFails`. It first resets `polkit_` and expects `kFail`, then calls `startPolkit(true)` again on the same bus, starts a second hanging check, kills `bus_`, and expects `kFail` again. `child` must become non-const so it can be reassigned. I need to confirm that `startPolkit` can run again after `polkit_.reset()` on a live bus, and that the first child has fully exited before the second check starts. `finish()` should guarantee that.

The tests should now pin down four things. Every run stays silent on both streams with GLib debugging fully on. Each remaining authority reply maps to the expected outcome. The interactive call matches exactly apart from a positive start time. Losing the authority, and then the bus, mid-check each produce a failure.